The audit log window stamps its printouts with the operator name taken from a free-standing global. Other windows get their view of the signed-in operator the same way. The operator should come from an explicit session object handed to each window. That makes the signed-in user's state traceable, and lets it be replaced in tests instead of being read from hidden global state.

Today AuditWindow takes only a Database and its parent. When it prints, it calls a free currentOperator() for the printed stamp, so the operator name comes from somewhere global. Many windows share this pattern, among them CodWindow, HandoverWindow, SettlementWindow, UserWindow, ArrivalWindow, ImportWindow, TF_jrgk, Tfrm_find and GoodsLinePanel. Tfrm_find even keeps a static sortState() that carries lookup sorting across instances. I want one UiSession object, owned by whoever builds the windows, passed by reference to each one and stored as m_session beside m_db. In the audit window the print stamp then reads m_session.operatorName().

I take a reference rather than a pointer because every window needs a session and none may outlive it. In the header a forward declaration of UiSession is enough, so the include stays in the .cpp. The constructor gains a parameter placed between db and parent, so every place that creates an AuditWindow has to change, along with the other windows' call sites and test fixtures. Where Tfrm_find's static sort state ends up still needs a look, probably in the session. A test should build an AuditWindow with a session whose operator name is known, and check that this name appears in the printed stamp.